The comment above the tablet cell conversion rules says the allowed conversions are all "widening" and that "nothing narrows". That is wrong: int32_t into float and int64_t into double can round. The comment should say so, so nobody counts on those conversions being exact.

The comment above kWideningAllowed describes every accepted conversion as widening and says nothing narrows. The trait lets int32_t convert to float, and the comment also speaks of single precision going into larger kinds. I take that to include int64_t into double, though that part of the condition still needs a look. A float holds integers exactly only up to 2^24 and a double only up to 2^53. So 2^24 + 1 stored in a float column becomes 2^24, and 2^53 + 1 in a double column becomes 2^53. The comment promises more than the code delivers.

The other route would be to drop those pairs from the trait. That changes what callers may store, which is a behaviour change. I am only making the documentation accurate. The name kWideningAllowed stays as it is, and I rewrite the comment to list the two lossy pairs with concrete rounding examples. I also keep the rule that no conversion crosses between numbers, booleans, text and dates. A test could pin 2^24 + 1 to 2^24 in a float cell and 2^53 + 1 to 2^53 in a double cell, so the documented rounding is checked.